When a series shows many marks that overlap heavily, as on dense charts where later marks land on top of earlier ones, every mark is still drawn in full even when the marks after it hide it completely. On large series this makes repaints slow for no visible gain. Marks that end up entirely painted over should be left out of the repaint. The picture must stay pixel-for-pixel the same, custom mark positions must still be honoured, and each mark's position must still be stored even when it is skipped.

At present TSeriesMarks::DrawItem does everything in one pass. It reconciles the computed position with the stored one (a custom stored position wins, otherwise the computed one is saved). It draws the arrow with MoveToZ/LineToZ at MarkDepth. It projects ArrowEnd so that the box keeps its offset from that point, fills and frames the box when the frame is visible or the marks are not transparent, moves the text down by the frame width, and writes the centred lines. Nothing outside this function can learn which pixels a mark will touch without actually drawing it. That is exactly what the series needs in order to plan ahead and drop marks that later marks cover.

I want to split DrawItem into three parts. Place does the stored-versus-computed reconciliation, so a skipped mark still records its position. LayOut is one geometry function that yields the projected arrow ends, the box rectangle and the text anchor. Paint draws from that layout. A new Pixels method uses the same layout to report what a mark touches, so the painting and the prediction cannot drift apart. DrawItem simply becomes Paint after Place. To use the layout's points, I draw the arrow with plain MoveTo/LineTo on the projected ends rather than with MoveToZ/LineToZ. I still need to confirm that those two calls project through the same Project call at MarkDepth, so the lines come out identical.

I could instead render each mark into a scratch image and diff it, but that is far too costly to be worth it. I could also guess bounds from MeasureBox alone, but that is too loose for the text and gives no sound notion of which pixels are covered. So Pixels reports three rectangles. Arrow is a bounding box around the segment, widened by half the pen width plus one for wide pens and rounded ends, with an extra pixel on the right and bottom because the rectangle end is exclusive. Box is the rectangle, widened when the frame is thicker than one pixel. Cover is what the mark is guaranteed to overwrite. I only claim Cover when the box is opaque and the pen mode is Copy, because a transparent or XOR-style box does not reliably hide what lies beneath it. The text bounds come from the canvas' TextPixelBounds, which is exact when the glyphs are cached and otherwise gives the background cell. I join the lines with a Union helper that ignores empty rectangles.

Pixels is const on the marks but has to touch the canvas to set the same brush, back mode and alignment that Paint uses for measuring. It therefore saves and restores the brush, back mode and both alignments, so planning leaves no trace on later drawing. The font is the caller's business; PlanMarks sets the marks font and keeps the old one.

On the series side, PaintMark becomes non-virtual and calls a virtual PlaceMark hook. This matters because kinds that move their marks must do so before the planning sees the positions too. PlanMarks walks the marks from last to first and accumulates coverage. DrawMarks then skips the hidden indices and clears the plan. Planning is only allowed when no OnGetMarkText or draw callbacks could change things in between.

Tests should pin down several things. Every pixel Paint changes must fall inside the union of Arrow, Box and Text. Every pixel in Cover must be solidly overwritten. A repaint with planning must produce an image identical to one without it. Custom positions must survive, and a skipped mark must still have its position stored. Wide arrows, thick frames and transparent boxes need coverage as well.